The helper that joins an outgoing frame's segments into plain bytes is copied into several XPC test files, and callFrame repeats the same loop inline. These copies can drift apart. I want one shared version in the XPC test support that every test uses.

Today two test files each define their own file-local flatten(const OutgoingFrame&). Each copy gathers up to 16 segments from offset 0 through frame.segments and appends each one's bytes to a vector. callFrame in the test support source repeats the same loop after building the frame with MessageCodec::call. That makes three copies of one routine, and a change to the segment limit or to the segments API would have to be made in all three.

I'll declare flatten in the shared test-support header next to frameOf and callFrame, inside xpctest. That header needs to include OutgoingFrame.hpp, since the declaration names the type. callFrame then returns flatten of the call frame. One file drops its copy and pulls the shared one in with using xpctest::flatten. The other file also loses its copy and probably needs the same include and using. The fixed 16-segment cap stays as it is. The existing codec tests should keep passing unchanged.